The "Informazioni su Quorvane" and "Riconoscimenti" windows need reworking. Escape or the title-bar close button can dismiss them, when they should close only through "Chiudi". The About text is a cramped HTML block that does not show the program's version. The credits text is thin. The email and globe pictures beside the links do not give the same pressed feedback as the links themselves. The credits window is centred on whatever widget is passed to it rather than on the window that opened it. Both windows should have a cleaner, consistent layout with window icons and styling that comes from the house stylesheet.

Right now TfrmInfo and TfrmSplash are plain QDialog subclasses. Escape and the window's close request both reach QDialog::reject, so either one dismisses them. I want them to close only through btnChiudi, which accepts. The widgets header is getting a ButtonClosedDialog whose reject does nothing, and both classes will derive from it. The guide window gets the same base, so the help windows all behave alike. Because the headers now include widgets.h and the forward declaration of ClickablePicture goes away, this file no longer needs to include widgets.h itself. Its QPlainTextEdit and QStringList includes look unused, so I can drop them and add QFrame instead.

The content is weak. The About dialog puts a bold, inline-styled "Quorvane" and a run-on description into one rich-text QLabel, and it never states the version. I will split it up. The product name becomes its own label, tagged productName so the stylesheet's 18pt navy rule applies. Then come a description, a "Versione %1" line filled from QV_VERSION_TEXT, a separator, and an info picture next to the "scrivere a:" prompt. The mail picture and link are indented under that prompt, by roughly the width of the info picture plus its spacing. Each text label is tagged about so it picks up the text colour. The credits text gets a sentence thanking organisers and its own productName label as well. Two small local helpers, pictureLabel and textLabel, replace the copy-pasted setup for pixmaps and wrapped text. A separator helper builds the sunken HLine. I considered keeping the HTML and only editing the strings, but inline colours fight the house style, and a property selector keeps the look in one place.

Next is the pictures beside the links. Each picture is wired today with a direct connect on QToolButton::clicked, so clicking it performs the action but never turns the link orange the way pressing the link does. linkPicture in widgets covers both the action and the pressed colour, so I use it and drop the bare connect. The keyboard behaviour stays as it is. The picture is still a keyboard stop reached after Chiudi, and Chiudi keeps initial focus. I also make Chiudi the default button explicitly. Now that reject is a no-op, Enter, or Space while Chiudi has the focus, is the only way to close the window from the keyboard, and Enter should not depend on autoDefault.

For sizing, word-wrapped labels in a fixed dialog tend to collapse or stretch oddly. I give the about and credits labels fixed widths of 340 and 360, and I keep the "scrivere a:" prompt unwrapped. That replaces the old setMinimumWidth(420) on the info dialog. Margins and spacing are set explicitly so the two windows match. makeFixedCentred still runs afterwards.

The splash positioning uses parent->frameGeometry(). That is only right when the parent is a top-level window. If a child widget is passed, its frame geometry is in parent coordinates and the dialog lands in the wrong place. Centring on parent->window()->frameGeometry() fixes this and matches the new comment and the header wording about centring on the opening window. I also set object names, frmInfo and frmSplash, so the stylesheet can target the windows, and window icons from the info and credits pictures.

A test should check that calling reject() on either dialog, or sending Escape, leaves it visible. Clicking Chiudi should accept it, and btnChiudi should be the default button with focus. Pressing imgEmail or imgWeb should invoke the same action as the link. The info dialog should show the version text. When the splash is given a child widget as parent, its centre should match the top-level window's frame centre.